The import commands do nothing today. Choosing "Import from file" in the main menu, or walking through a module's import pages, never brings records into the database. Users need to move existing lists of strains, oligos, plasmids, antibodies and inventory items into the program without typing each record by hand. After an import, the program should show the module that received the records, so the user can see them.

Right now `Program::wireCommands` ends by connecting the module guide's import request to an import action and its add-species request to `CreateNewSpecies`. Nothing is driving the import pages themselves, and the main menu's `importFromFile` is not connected to any handler. The import pages exist on the main window. The settings area has a main import page and a page control. Each module's controls carry an import page, a wizard and an intro page. What is missing is one owner that ties these pages to the app and UI context. I'll build that as an `ImportController` in its own `wireImport`, and call it at the end of `wireCommands`. I keep it separate, like `wireReports`, rather than growing `wireCommands` further.

The controller is given the pages as a plain struct, plus a `showPage` callback into `TFm`. That way it never reaches into the window. I'll also expose it through `imports()`. When it reports `imported(Module)`, Program shows that module's page. Inventory is the awkward case: its page goes through its module button's own action, so I also call `m_columns->inventoryButtonClicked()` there. I loop over `ModuleCatalog::moduleCount` to fill `pages.modules`, which assumes the array is at least that large; I'll check that it is. The import core gets its own database tests. They check that every module imports, that a refused row writes nothing at all, and that a read-only user is refused.